In a replay, holding Left should play it backwards until the key is let go, after which the replay carries on forwards. Today only key presses reach the game, so a tap and a hold of Left are indistinguishable. Releases need to reach the replay loop too.

App is an InputSink that gets KeyDown, and pressed keys collect in pendingKeys for the play or replay loop. The SDL router takes only the modifiers from key-up events, so the loop cannot tell when Left is let go. I will give InputSink a KeyUp hook, route non-repeat key-ups to it (keeping F11 as a press-only fullscreen toggle), and have the headless platform dispatch a scripted key-up. In App, KeyUp pushes onto a new releasedKeys vector, but only while menu.inPlay == 1. This mirrors pendingKeys, so a release left over from the menu never reaches a play. BeginPlay must clear releasedKeys as it does pendingKeys. The loops should take both lists together each frame so neither goes stale.

A program test should hold Left during a replay and check that frameNo drops well below its value at the press by the time of the release. It should then check that frameNo climbs again once Left is released. The recording test sink can also override KeyUp.